Only the preparation routine knows that a data folder's database is the file "Data.mdb" inside it, because it builds that path inline. Other code, such as the login flow or tests, needs that same path. It should be able to ask for it instead of repeating the file name, so the two cannot drift apart.

Right now prepareDatabase builds the database path by appending "Data.mdb" directly to dataFolder. It returns that path with Outcome::Ready when the file already exists. That concatenation is the only place the name is known. I am reworking the login window to move its length rules and user matching out of the widget, and other code probably wants the database location without calling the whole preparation step. I will lift the concatenation into its own function, declared in the header next to templatePath, and have prepareDatabase call it. That way the name stays defined in one place.

There is one edge case. templatePath wraps its folder in withTrailingSlash, but this path is a plain append. So the header comment has to state that dataFolder must end in "/". Adding withTrailingSlash here would change what prepareDatabase returns, so I will keep it as a plain append. Callers still need a look to confirm they pass a folder ending in "/". A test should check that "folder/" yields "folder/Data.mdb" and that prepareDatabase's Ready path is equal to it.